Hovering a row in the traffic log shows when it arrived and how long after which frame, but the tooltip event may still be passed on to Qt's default handling. That could hide or replace our text. The log should claim the event when it shows its own tooltip.

The traffic log test already builds a QHelpEvent of type ToolTip over the viewport, sends it, and checks that QToolTip::text() equals rowToolTip(0). That proves the right text appears. It says nothing about whether the handler accepted the event. If the event is left unaccepted, Qt's own tooltip handling probably still runs after ours, which could hide our tooltip or show a different one. So the handler that shows the row tooltip needs to accept the event explicitly, and I still need to look at that handler and confirm it does.

Rather than add a separate assertion, I fold the check into the existing comparison. When hover.isAccepted() is false, I append " (and the event left to Qt)" to the text. The failure message then names both problems in one place. The test must pin down that the shown text matches row 0's tooltip and that the event comes back accepted.